Several headers and sources are laid out by hand and do not match the project's formatter. Examples are wrapped declarations that would fit on one line, trailing comments padded to private columns, and short case labels split across lines. Running the formatter therefore rewrites these files. The code should be reformatted so it already matches the formatter's output and later changes show no layout noise.

In this Qt dialog header, the messageBox override is wrapped after the caption parameter, though the line fits within the column limit the rest of the code uses. The member comments on busyTimer_, busyTimerId_, tickHold_ and window_ are padded to a column chosen by hand. The formatter probably aligns consecutive trailing comments with a single space after the longest line in the run, and breaks off window_ once a comment-free line interrupts the run. I am reformatting rather than loosening the formatter settings, because the Win32 dialog, ConfigWindow, DialogAccess and the sources all drift the same way. Fixing the files once keeps one style everywhere.

This is layout only. Declarations, default arguments, override specifiers and the order of members stay unchanged. That matters because window_ must remain declared last so its receive thread stops first. Nothing needs a new test. The check is that the build still compiles and that running the formatter on each touched file afterwards leaves it unchanged.